Routing each token to its destination instruction instance costs too much host time. The look-up of an existing instance is taken on every token but is slow, and it is tangled with the rarer allocate-on-miss work. The hot look-up should be cheap and allocation should stay off the common path, with no change to simulated behaviour.

Today GetOrAllocateInList asks the list for the instance and, on a null result, builds one with NewInstructionState and registers it with SetInstructionInstance, all in one body. The list's look-up is being made inline and cheaper, with the sampled timing moved aside. I want the miss branch here to be a separate member, AllocateInList, so the hit path stays small. Callers that do their own look-up can then call AllocateInList only on a miss, as SimpleSimulator's destination path will. I keep GetOrAllocateInList as a thin wrapper so its other callers keep working unchanged. I declare AllocateInList in the class, next to GetOrAllocateInList. NewMessage also moves from a raw new to TrellisMessage::Make, probably to match how messages are now built elsewhere.

Behaviour has to stay the same: a hit returns the stored state, and a miss creates exactly one state and registers it under the same masked number, cast to uint32_t. A test should check that a second call for the same instruction and number returns the same pointer, and that different numbers give distinct instances.